Exporting to CSV puts an apostrophe in front of texts that spreadsheets would run as formulas. Importing that file does not remove it, so "=1+1" comes back as "'=1+1". An export followed by an import should return every text exactly. In hand-made files, an apostrophe before a formula character should be read as the spreadsheet's text mark.

Right now `cellText` in the export code adds an apostrophe to a text that starts with "=", "+", "-", "@", a tab or a carriage return, as long as it does not parse as a number. The import stores `cells[i]` as it is. So the apostrophe stays in the stored value. A text that already begins with an apostrophe is exported unchanged, which makes "'=A1" look the same as a neutralised "=A1". To remove that ambiguity, export should double a leading apostrophe. Import should then drop exactly one apostrophe, and only when a formula character or another apostrophe follows it. An apostrophe in front of ordinary text, and a lone "'", stay as they are. I want both directions declared together in this header, so the rule is defined in one place and the export and import cannot drift apart.

`cellText` moves to the shared export function, and `importRows` wraps each cell. The test should export awkward names such as "'", "''", "''=A1", "-5" and "a'b", import the result, and compare the stored goods with the originals. A hand-typed file should show which apostrophes are dropped and which are kept. The existing export test also needs an expectation for the doubled apostrophe.